The input-kind box next to the recording path only looks at the file's extension. It misses the names SDR programs actually write. A SigMF pair or an .sdriq file is not marked as baseband, and a name that says "baseband" or carries a sample rate and frequency is ignored. A raw capture with a generic extension such as .raw is always called hard bits even when it plainly holds I/Q samples. The box should take the kind from the file's name where the name tells it, and otherwise from the recording's first bytes. Hard bits stay the fallback. That spares users from having to correct the choice by hand.

Today the textChanged handler on input_edit_ calls SoftSymbolExtension and BasebandExtension on the path. It picks index 1 for soft, 2 for baseband, and 0 otherwise. That is purely an extension test, so anything whose kind lives in the rest of the name, or only in the data, lands on hard. The tooltip also says the choice is "set from the file's extension", and it needs rewording to match the new behaviour.

I want a small helper, KindOfRecording, that returns one of "hard", "soft" or "baseband". It checks in order. First, the .sigmf-meta, .sigmf-data and .sdriq suffixes on the final path component mean baseband. Next I use MetadataFromName from core/recording_metadata.h rather than re-parsing names here. If it says soft or baseband, I trust it. If it says hard, I trust that only when FindMarker recognises the name, because a bare .raw or .bin is often an I/Q dump. Failing all that, I open the file with InputFile, provided it is a regular file, since directories and paths still being typed must not be read. I read at most 1 MiB and hand it to GuessRecordingContent. An empty guess, a failed open or a missing file all fall back to hard. I use the std::error_code overload of is_regular_file so that a half-typed path cannot throw from the slot.

In the handler I map the helper's string with input_kind_box_.findData instead of fixed indices. That keeps the mapping tied to each entry's data, and the box presumably already stores that data, which still needs a check. I clamp with std::max to 0 so an unknown kind still selects hard. A 1 MiB read on every keystroke is a cost. It only happens once the text names an existing regular file whose name did not decide the kind, so I accept it. The slot still overrides a hand choice whenever the text changes, as it did before.

The window test should pin down several cases: a .wav name written by an SDR program, a .s16 name carrying sample rate and frequency, a .soft file, a .sigmf-meta file and an .sdriq file. It also needs a temporary .raw file filled with a slowly turning cu8 carrier centred on 127.5, which must come out as baseband from content alone. The existing cases still need to pass: .s stays soft, and a nonexistent MetopB .raw stays hard until it is chosen by hand.